The socket tests for the HTTP connection carry their own local helper for pushing request bytes onto a socket, and it returns a byte count that most callers ignore. So a test client that fails to send its request, or sends only part of it, fails quietly, and the test then checks a server response for a request that never fully arrived. Sending should report plainly whether everything went out. Tests that must send everything should fail right there when they don't. The one case where the server may close early should say so on purpose.

Today the test file defines `send_what_is_taken`, which loops on `send` with `MSG_NOSIGNAL` until the bytes are gone or a call returns zero or less, and returns the number of bytes sent. Only one caller reads that number: `AClientStillSendingReceivesTheEarlyRefusal` compares it to `request.size()`. `over_socket_pair` and both sends in `TheInterimResponseComesBeforeTheBodyIsSent` throw the count away. If the header block or the four-byte body of the 100-continue test is cut short, nothing fails at the send. The test only trips later on a response or body mismatch, which hides the real cause.

The callers don't actually need a count. They need to know whether everything went out. A boolean `send_all` fits that. It probably already exists in, or belongs in, a shared test helper, which is better than keeping a private variant in this file. If it isn't there yet, I'll need to add it next to `served` and the other socket utilities. It should keep the same `MSG_NOSIGNAL` behaviour, so a closed peer gives a false result and not a SIGPIPE. That shared helper still needs a look to confirm it works that way. I could instead keep the size-returning helper and write `EXPECT_EQ(sent, size)` at every call site. That repeats the size at each caller and still leaves the ignored-result case implicit, so I'm not choosing it.

The callers differ in what they require. In `over_socket_pair` the server may answer and close before reading the whole request, for example on an early error. A short send there is legitimate, so I discard the result with an explicit `(void)` and move the old comment to that call, so the intent stays visible. The 100-continue test must get both its header block and its body out, so each send goes inside `EXPECT_TRUE`. In the early-refusal test the 32 MiB body has to go out completely, because the point is that the server keeps draining and doesn't drop the connection. That test keeps a flag, sets it from inside the `served` lambda, and asserts it afterwards with a message that says the whole body goes out. The flag has to be captured by reference and checked after `served` returns, just as `sent` is now.

While I'm in here, `AnswersByteExactOverASocket` reads more directly by passing `GetParam()` straight into `expect_exchange` and `over_socket_pair` without the temporaries. `GetParam()` returns a reference to the same parameter each time, so this changes nothing. The name-generator lambda fits on one line.

Nothing about what gets sent changes, so the existing expectations stay as they are: the byte-exact responses from the request table, the 100-continue line followed by `ok_response` and body "body", and the 400 "missing HOST header" with no handler call. The new pieces to check are the send-side ones. A partial send in the 100-continue test, or in the large-body test, must now fail at the send with its own message, and `over_socket_pair` must still pass when the server closes early.